The peak-magnitude and min/max scans over sample buffers are hot paths in display updates, and they are slower than they should be. They are written as scalar loops over small lane arrays and leave it to the compiler to vectorize them, which it may not do well in either the default build or the AVX2 clone. I want both scans to run eight floats at a time in vector registers in both builds. Results must not change: NaN samples are still ignored, infinities are still reported, and short or odd-length buffers still give exact answers.

Today peakComponent keeps an array of eight floats, one per complex sample in a block. For each sample it takes std::max of fabs(re) and fabs(im), and it updates the lane with a "greater than" select. The leftover samples are folded in one by one afterwards. minMax keeps two sixteen-float arrays seeded from v[first]. It updates them with "less than" and "greater than" selects, folds the tail into lane 0, and then reduces. Both kernels carry TARVIX_VECTOR_KERNEL, so they are cloned for avx2 and default. But vector code only appears if the compiler sees through the per-element std::max/fabs on interleaved re/im pairs and the scalar array pattern. That is probably the weak spot.

My plan is to say what I want directly with a GCC vector-extension type: eight floats, which is one AVX register in the AVX2 clone and two SSE registers on the baseline. On this type, comparisons and the ternary work lane by lane. I will load it with memcpy through a reference parameter. Passing or returning such a vector by value across a function boundary would give the two builds different calling conventions. Keeping the helper inline and reference-based avoids that, and memcpy also sidesteps any alignment assumption about the buffer.

For peakComponent I stop treating samples as pairs. I view the buffer as a span of 2n floats starting at &v[0].re, which relies on re and im sitting next to each other with no padding. Instead of fabs I use two selects per block, one against a and one against -a. The "greater than" comparison is false for NaN, so a NaN never replaces the running peak. That matches the old behaviour, where std::max with a NaN either returned the NaN and the select rejected it, or returned the other operand. An infinity of either sign ends up as +inf in the peak. After the main loop I reduce the eight lanes into a scalar and finish the tail with fabs. Because the span is 2n floats and the main loop steps by eight, the tail is still made of whole complex samples, which is fine. When n is zero the pointer is formed but never read.

For minMax I broadcast v[first] into both vectors by subtracting a zero vector from the scalar. I then run the same "less than" / "greater than" selects eight at a time and reduce into scalar lo/hi before the tail. The old code updated lane 0 in the tail and reduced afterwards, so the order changes but the result does not. Eight lanes instead of sixteen is deliberate: it matches the single vector type shared with peakComponent. The early return and the choice of first stay as they are. I assume, without checking, that first is the first usable (non-NaN) sample, and the selects keep skipping NaNs after it.

Nothing outside this file has to change, since the signatures stay the same. The plotting counters elsewhere are being reworked alongside this, but they are independent. I should still check that the gcc and non-gcc branches of the vector-kernel macro both accept the vector extension. Clang supports it too, but its spelling of the same ternary behaviour is worth confirming.

Tests should compare both kernels against a plain scalar reference. The cases to cover are lengths around the eight-float boundary (n from 0 to 9 complex samples, so that 2n hits every tail length) and all-negative data, where the peak must come from the -a path. They should also cover NaN placed in both the vector body and the tail, and ±inf. For minMax they should include a first index greater than zero and buffers shorter than eight samples after first.